Material search for goods lines, both the list search and the single lookup by number, writes its own "column LIKE :param" conditions from the dialect's LIKE operator. Other screens already ask the dialect for the "contains" condition. On PostgreSQL the substring index is meant to serve the dialect's form, which the hand-written form may not match. Goods search should use the same condition everywhere, so it stays fast on PostgreSQL and keeps working on SQLite.

Today searchLines takes Db::dialect().like() and pastes it into a fixed string over 编号, optionally 商品编码 when columns is SearchColumns::WithBarcode, then 名称, 拼音码 and 五笔码, each bound to its own parameter (bh, spbm, mc, pym, wbm). materialForLine does the same for 编号 alone. Dialect::contains(column, parameter) exists for exactly this condition. On SQLite it yields "((col) like :param)". The PostgreSQL version's comment says the trigram index is on the column as plain text, so that is probably the form the index expects. The hand-built "编号 ilike :bh" may not match it, and then the search falls back to a scan.

So I build the conditions from d.contains for each column and join them with " or ". I keep the column order, the optional barcode column and the parameter names exactly as they are, so the binding code and the candidates branch need no change. materialForLine gets the same treatment for 编号. It still binds "%" + text + "%", which is what contains documents. I could keep the string template and swap only the operator, but then the condition's shape would still live here instead of with the dialect, and catalog's listLines is moving to contains too.

Whether like() is still needed elsewhere needs a look; the dialect still declares it. A test should check that searches return the same rows on SQLite, with and without the barcode column. On PostgreSQL, where a substring index exists on a searched column, a test should check through test::queryPlan that a 编号 or 名称 search actually uses it.